The game-flow source file has grown too large. It mixes the core move logic with stepping back and forth through the game and with what gets shown next to the board. That makes it hard to read and maintain. Split it by concern, without changing behaviour, and give the handover routine a clearer name.

Today spielablauf.cpp holds several concerns at once. It has the move flow: initNeuesSpiel, brettKlick, zieheZug and onAnimationFertig. It has the review navigation: ButtonZugZurueckClick, ButtonZugVorClick with its two-step suggestion (show first, then play), and onListItemChanged. It also has display code such as fuelleSpielbeginn, the welcome and game-start lines, plus the weiss/schwarz/ruhig style strings. I want to move the review handlers into rueckschau.cpp and the display helpers into anzeigen.cpp. Each gets only the includes it needs, so QDateTime, QFileInfo, languages.h, rueckfragen.h and felder.h probably leave the flow file. I'll keep these as MainWindow members, not separate classes, because they share a lot of window state: currentIndex, lastIndex, vorschlag and the ui widgets.

In the header I'll widen the comment so it names all three files. I'll rename zeigeUebergabe to uebergibSeiteAmZug, because it hands the turn over rather than just displaying it. Every caller needs updating, and I still need to check the other files for any that remain. Some files will then have unused includes (languages.h, history.h) to remove. Behaviour must stay the same. A test should walk forward and back through the history and check the suggestion press sequence.